Converting an Analyze image opens the output with a plain truncating write, so a conversion that fails partway, or is killed, destroys whatever file was already there and leaves a torn one. The safe-replace save used elsewhere cannot help: it needs the whole content in memory, and a converted volume may not fit. Conversion output should be replaced only by a complete result. Separately, a temporary file left by a killed save is only cleaned up by the next save of that same file. It should be cleared when the volume is opened again.

Today `WriteFileReplacing` does everything in one call. `WriteTemporary` opens an unnamed file (O_TMPFILE, write-only) or a named one, locks it, sets the mode, writes the whole `content` string and fsyncs. Then the caller checks the target's identity against `expected`. It names the unnamed file with `NameUnnamed`, or, if that is impossible, writes `content` a second time into a named temporary. Finally it renames over the target and syncs the folder. Two parts of this depend on having the content as a string: the one-shot write and the fallback that writes it again.

A converter streams its output and cannot hand over a string, so I want to split the save into stages. `Begin` opens the folder, clears leftovers and creates an empty, locked temporary. The writer then uses `fd()` directly. `Commit` fsyncs, checks identity, names the file and puts it in place. Building the whole volume in memory and calling the existing function is exactly what these writers can't afford. Cleanup belongs in a destructor through `Drop`, which unlinks any named temporary and closes both descriptors. That way a dropped or failed replacement leaves the old file untouched, and `WriteFileReplacing` becomes a thin wrapper: Begin, `WriteAll`, Commit.

Splitting it out forces a few details. The fallback for an unnamed file that can't be named no longer has the content to rewrite. It has to copy the unnamed file into a named temporary instead, so the unnamed file must be opened O_RDWR, not O_WRONLY. That also lets the writer seek. I'll copy with `pread` from offset 0 and retry on EINTR, so the writer's file position doesn't matter. After the copy, `fd_` switches to the named copy, so the identity reported through `written` is that of the file actually put in place. When nothing exists at the target yet, I can `linkat` the unnamed file through /proc/self/fd straight to its final name. No temporary name ever exists in that case, so none can be left behind. If that link fails, for example because something appeared in the meantime, the code falls back to naming and renaming as before.

The fsync now happens in `Commit`, before the identity check, rather than inside creation. An `expected` mismatch still drops the new file and returns kChangedElsewhere. Every failure goes through one `fail` helper that sets "Cannot write <path>: <reason>" and drops. The folder fsync stays best effort.

Elsewhere, the Analyze conversion should go through a replacement when the output is a regular file or nothing. It should resolve symlinks so the link's target is what gets replaced. A device or pipe is written directly, because it holds nothing to lose. The converter dups the replacement's descriptor into a FILE, and its open-failure message should carry the system reason. For leftovers, I'll add `RemoveInterruptedSaves(path)`, which opens the folder and runs `RemoveLeftovers` with the path's stem. It is to be called whenever a volume opens; the call sites probably sit in the window code and still need wiring and a look. Locked temporaries of saves still in progress are spared, as `RemoveLeftovers` already does.

A test should fork a child that saves with named temporaries only, under an RLIMIT_FSIZE of 16 bytes and the default SIGXFSZ action, so it dies mid-write. The test then asserts two entries in the folder, calls `RemoveInterruptedSaves`, and expects only the original file, still reading "old\n". The existing tests should keep pinning that clean-up spares saves in progress and other files' temporaries.